The C++ sources don't follow one layout. Some trivial one-statement functions sit on a single line and others are spread over four, and continuation lines of long expressions are indented differently from file to file. Reviews get cluttered with whitespace noise, and contributors can't tell which style to match. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

Right now this file mixes styles. versionText breaks its string concatenation early and indents the continuation `+` by four spaces. setDarkMode, isDarkMode, setAppQColor and getAppHexColor each take four lines for a single return or assignment, while nearby files already use single-line bodies, such as the ZelkInterface accessors like setBlockFwSwap. The cause is drift. Nobody applies a shared formatter rule, so each author picks a layout by hand. I want the whole codebase reflowed under one rule set: short function bodies go on one line where they fit, continuation operators line up under the start of the expression, long lines wrap where needed, and struct braces go on their own line.

I reformat every affected file in one pass instead of fixing only this file. Doing it piecemeal would leave the inconsistency in place and keep causing whitespace churn. That covers ZelkInterface, the markdown helpers, the changelog readers and the tests, where an over-long QTest row and a QSettings call get wrapped. Only whitespace and line breaks change. Every token, every string literal (ZELK_BUILD_REVISION, the ":/res/" paths) and the evaluation order stay the same. The existing test suite, including the version-parsing tests, should pass unchanged, and a build should show no new warnings.